Many host program tests start a local backend on a free port with the same three-line block: declare an error string, call Start with port 0, and assert on the result. Each test has its own copy. The startup should live in one shared place so every test starts the backend the same way and still reports why a start failed.

In this driver scale test, and in the sessions, social, cloud, help, account and host program tests, each test declares a local Error string, calls Backend.Start(0, Error), and asserts the port is positive with Error streamed into the message. FBackendHostTest::SetUp does the same thing internally. I want a free function next to LocalBackendIni that holds that logic, so plain TEST bodies can use it without deriving from the fixture.

A helper that returns a value cannot use ASSERT_GT, because that macro only returns from void functions. So the helper uses EXPECT_GT to record the failure together with the backend's reason, and then returns the port. Each caller still runs its own ASSERT_GT(Port, 0) to stop the test early, and it no longer needs Error. Files that don't include the fixture header yet must include it. Every existing test keeps its current behaviour: when startup fails, it still reports the reason and aborts.